Requests that check a pay password as well as the login password, such as withdrawals and recharges, still hash the pay password on the thread that serves every connection. That work should happen off the event loop, as login checks already do, and only once the login password has passed.

Today credentialPrework reads only the account and login password, checks the CredentialCache with loginRecord, and hands back a closure that verifies just those. The pay password is checked later inside the script. On a cache miss its derivation therefore runs on the event loop and stalls other clients. The prework cannot see it because nothing tells the server which request field carries a pay password. I'd rather not hard-code paths in the server. Each script set registers its scripts into the ScriptRegistry, so the registry should also record per script which field holds the pay password, using -1 for none.

The field numbering puts the account at 0, so the server reads the reader's field one past it. Prework is skipped only when both passwords are cached. The closure verifies the pay password only if login verification succeeds, matching the script's own order. RechargeScripts marks chongzhijiekou.php. The withdrawal script needs the same mark; I still have to find where it is registered. The test should pin down three derivations for a wrong, a right and a repeated pay password, one derivation for a wrong login, and none on the main thread.